The command-line `pdu` subcommand only decodes data that starts with 089, in send or receive form, and reports anything else as "非PDU编码格式". Many real PDUs do not fit that: ones without a service-centre address (as given to AT+CMGS), and the parts of a concatenated long SMS. Users need a complete, field-by-field decode of any PDU that gives each field's meaning and the bytes it sits in, with English keys for JSON output. They also need a way to join the parts of a long message and see which parts are missing.

Today the `pdu` entry in the COMMANDS table offers only `--send` and `--receive` and dispatches straight to `RunPdu`. Its help says it matches the window page: data starting with 089 is decoded in send or receive format, and anything else is "非PDU编码格式". That fits the page's quick view, but it cannot take a PDU without the SMSC address, and it cannot put together a message split across several PDUs. The window is gaining a detail dialog, `CSmsDetailDialog`, opened from a button on the string-format page. The command line should offer the same full decode.

I am adding `--full` and `--join` to PDU_OPTIONS and pointing the command at a new `RunPduCommand`. It handles those two flags and otherwise falls through to `RunPdu`. That leaves the existing send/receive output unchanged and keeps the new logic out of the old path. I could have widened `RunPdu` itself, but it mirrors the page's behaviour exactly, so I keep it as is. `--full` tells the two forms apart by length: with the SMSC address, as modules list it, or without it, as for AT+CMGS. `--join` groups the parts of a long SMS by the other party's number and the reference number, orders them by sequence number, and lists the parts that are missing. The usage string and long help change to match. The help also notes that with `--extract` the longest hex run on each line is taken, and runs shorter than 7 bytes are ignored.

The declaration goes into the shared CLI header. Tests should cover several things. PDUs with and without the SMSC address must both decode. JSON keys under `--format json` must be English. Joined parts must come out in sequence order, and gaps must be reported. A line whose only hex run is under 7 bytes must yield nothing under `--extract`. Plain `--send` and `--receive` output must match today's.